The same expected message boxes are spelled out again in several test files: the "67season.ini created" confirmation, the closing question about unsaved changes, and the refusal shown while GPL runs an inactive track. When a wording changes, every copy has to be found and edited, and the copies can drift apart. Each expected box should be defined once and shared by all the tests that expect it.

Today the writer tests keep a file-local constant for the "67season.ini created" box, built with gkBox and Icon::Information. The closing test builds the same box again inline after a Yes answer, and it spells out its own YesNoCancel question with Icon::Exclamation. The launch tests repeat the long "GPL is running an inactive track" refusal text word for word in two places. These are the same dialogs as seen from different tests, so they belong in one shared place, probably the common test helper header, as kCreatedBox, kClosingQuestion and kRunRefusal. I keep errorBox(70, ...) inline because its code and text vary per case.

In this file that means dropping the local kCreated and using kCreatedBox both in the golden-file test and in the loop that saves three times. kPair and the seasons helper stay local because only this file uses them. The shared definitions must keep the exact text, title, buttons and icon the inline versions had. Otherwise expectMessage will fail, or worse, the tests will quietly check something different. Any test left with an inline copy still needs a look. No test behaviour should change, so passing the existing tests unchanged is enough to confirm the refactor.